The card screen needs the picture of every card, taken from the interface package. Today the card collection only builds the decks and has no way to load or free those pictures. A missing or broken record must never result in a card being drawn from data that is not there. Instead the screen should know which record failed so it can refuse to open.

Right now the card collection has `Init(screenMode)` and `Get(deck, index)`, which index `m_cards[deck * kCardsPerDeck + index]`, plus the dealing and shuffling described next to them. It holds card data but nothing visual, yet the card screen draws every card. The state's `Enter` already calls its own `loadPictures(missing)` and calls `refuse(missing)` when that fails, so the collection should expose a matching pair: `LoadPictures(SPdb& package, uint16_t& missing)` and `ReleasePictures()`.

I am only forward-declaring `SPdb` rather than including it, which keeps the header light. The key edge case is partial failure. If some records load and a later one is missing or broken, nothing may stay half loaded. So a failure has to leave no picture loaded, answer false, and report the failing id. That lets the screen show a message and never draw from an absent record. The implementation and the screen's release path still need checking. A test should pin down two things: a complete package loads, and a package with a record removed yields false with that record's id.